The password window still works in the directory it was started from for the whole run. Tcl, Tk and the libraries beneath can open files there, and a directory the user does not control can place files for them to find. The one file the program really takes from there is its icon, and its own path may be given relative to it. The window should read what it needs from the starting directory at the very start, then leave that directory before any library opens a file. If it cannot leave, it should refuse to run.

Today RunMainWindow sets up StandardStreams, checks the locked pool and calls KeepLibraryPathsAbsolute. It then passes the raw program_path to Tcl_FindExecutable and builds the interpreter. Much later, SetIcon(tcl) reads kIconFile itself, through ReadBoundedFile, relative to the current directory. So the working directory has to stay valid until the icon is set, and by then Tcl and Tk have been free to open whatever they look for there. The fix is to take what the directory serves first and leave it at once. The window_icon side is being split so that ReadWindowIcon returns IconImages with any problem folded into its problem field, and SetIcon(tcl, icon) only reports that problem or makes the photos.

I read the icon before anything else. I resolve the program path through ProgramPath so that a relative argv[0] still names the binary once the directory is gone, and I hand program.c_str() to Tcl_FindExecutable. Then I call LeaveWorkingDirectory, and if it fails I report it and return 1. I don't merely warn, as the locked-pool check does, because staying in the directory is exactly what this change exists to stop. Once SetIcon has the icon, I clear it with icon = {}, since Tk holds the photos and there is no reason to keep the pixels alive.

In the same place I add KeepSelectionRequestsBounded next to KeepPastesBounded, as the selection-serving counterpart of the paste bounds. Alongside this, BoundedFile gains a missing flag so that a missing ~/.Xdefaults stays silent while an unreadable one is reported. KeepLibraryPathsAbsolute also covers FONTCONFIG_SYSROOT, XCMSDB and XKEYSYMDB. Tests should pin the missing flag down for each refused path, with only ENOENT counting as missing. They should also cover the icon read succeeding, or reporting its problem, once the directory has been left.